The screenshot renderer that walks the client UI and saves a PNG of each screen leaves out several states worth reviewing. It captures the login dialog only after it has been expanded and the password filled in, never in its initial collapsed form. The real-time reports screen shows only routine download lines, so a failed query never appears in its log. The updater's own window is never captured at all. I want all three in the rendered set, so reviewers can check these screens without setting up a live environment. The tool should still return non-zero if any image fails to save.

Right now `render` builds a `CLogin` against the test gateway and shows it. It clicks the toggle button, types the demo password, turns the event loop for 200 ms, and saves `login.png`. The first value of `ok` comes from that save. Every later screen folds its result in with `ok = save(...) && ok`, and the function returns 0 or 1 based on `ok`. The real-time section posts `RealtimeReportChanged` entries, two successful `RealtimeLogRecord` lines at level 0, and a `RealtimeServiceSwitched`. The last capture is `update.png`.

For the collapsed login, I take a shot immediately after `login.show()`. I turn the loop for 200 ms first so the layout settles, and save `login-collapsed.png` before the toggle click. That save becomes the first assignment to `ok`. The existing `login.png` save then changes to the same `&& ok` form as the rest. The `save` call stays on the left of `&&`, so it always runs and a failure in either image still yields 1.

For the log, I post one more `RealtimeLogRecord` with level 1. It reports that querying the file list for 20261208 failed because the peer closed the connection. The timestamp falls after the existing lines. The new UI test expects level 1 to render as "[警告]" and level 2 as "[错误]", so this line should show the warning tag in the picture.

The updater window comes last and probably needs `updater/travex_dialog.h` included. I construct `updater::TravexDialog` from `updater::Arguments` using the installation's client ini, a terminal id, a version string, a loopback address, "1" and 5. I need to check the field order against the `Arguments` definition. I also need to confirm that the dialog does nothing on construction or show, such as starting a download. Its caption in the sequence says it is captured before its run. It gets the same 200 ms turn and is saved as `updater.png`. The build target for this tool probably has to link the updater library, which I still need to look at. I also tidy the include order so `dbf_table.h` and `realtime_view.h` sit alphabetically.

This is a rendering tool rather than a tested path, so the check is mainly that all three new images appear and the exit code stays 0. The level-to-tag behaviour is already pinned by the new realtime UI test.